When I search for duplicate pictures, the results list shows only file names and paths. I have to open each file elsewhere to see whether the matches really are the same image. I would like the selected picture shown beside the list, scaled to fit and upright, while picture-search results are on screen.

DupSearchPage puts ListView4 straight into the vertical layout below Panel14. Selecting a row in ListView4SelectItem only writes the record path to the status bar. I plan to put ListView4 in a horizontal row with a PicturePreview pane to its right. The header then needs the forward declaration, a Preview member, and a private showPreviewPane(bool) helper that clears the pane and sets its visibility. Keeping the clear in one place means a stale image never carries over when the pane is hidden and shown again.

The pane should be visible only after a search that actually ran with params.pictures set. It is hidden at startup, when a saved list is opened, and when FolderUnitCheck switches to folder mode. On selection, I load the file only if Preview->isVisibleTo(this), so ordinary searches never pay for image loading. A test should check that the pane stays hidden for a non-picture search. It should also check that after a picture search and a row selection, the pixmap is non-null, no wider than PicturePreview::kWidth, and has the same orientation as the source image.